The wizard window code repeats itself heavily. The basic-hypothesis and alternative-hypotheses windows are near copies: the same list, the same double-click handling, the same button box, Next and Close buttons, close command and list refill. Other windows build named combo boxes, line edits and read-only tables line by line and fill table cells with hand-written loops. Every future window or fix has to touch several copies, and they will drift apart. I want this code cut down so each window states only what is its own. What users see and do must not change.

Right now SelectBasicWindow and SelectAlternativesWindow each build their own QVBoxLayout and list from hypothesisList, the only difference being single or multiple selection. Each wires itemDoubleClicked to activateRow and creates a QDialogButtonBox. Each adds "Display full image", "Create/Edit pedigree", a default "Next ->" and "Close", and sets the close command to the presenter's close. Each refresh starts with the same check: refill the list when its count differs from the presenter's rows. What truly differs is small. The basic window follows currentRowChanged into selectRow, adds "Import ped file" first and restores one current row. The alternatives window gathers the selected rows on itemSelectionChanged, adds "<- Prev" before Next and restores several selections.

The two presenters are different types that share method names (rows, activateRow, displayFullImage, createEditPedigree, next, close). I would rather not invent a common presenter interface just for the view, so a small class template over the presenter type fits better. It derives from PresenterWindow, holds p_, list_ and buttons_, and builds the shared parts. The two concrete windows stay plain classes deriving from their instantiation, so they reach list_ and p_ without this-> qualification. Button order matters, both visually and for tests that find buttons by text. So the base only creates the empty box, and each subclass calls small adders in its own order. For the basic window that is Import, then the pedigree pair, then Next and Close. For the alternatives window it is the pedigree pair, Prev, then Next and Close. That keeps both rows exactly as they are today.

The rest of the file repeats the pattern "new widget, setObjectName". AddDnaDataWindow, the prior window, the simulation settings and the results window all do this. I will switch those to comboBox and lineEdit helpers that take the parent and the object name. The genotypes table's seven lines of setup go into rowTable, and the list's font-based minimum size into setMinimumTextSize. The cell-filling loops become a generic setCells over a table of strings. The column headings become qtList. defaultButton also belongs with these shared helpers rather than in this file. Where those helpers end up, and whether they already exist in the form I need, still needs a check. The object names must stay byte for byte, since tests find widgets by them: person, name, marker, allele1 and allele2, genotypes, hypothesis, prior, numberOfSimulations, seed, method, scale.

There are two behavioural details in the table filling. The genotypes loop reuses existing items and only sets their text. The simulation results loop makes a fresh QTableWidgetItem every refresh, and it stops at the table's column count when a row is longer. setCells has to keep that bound and should reuse items like the genotypes loop did. It must also set the row count, so shrinking data removes rows. For the genotypes table, the flag I pass to rowTable must keep whole-row selection, no editing, a stretched last section and a hidden vertical header.

Signal connection order changes slightly in the basic window: the double-click hookup now comes before currentRowChanged. They are separate signals, so this should make no difference. The QSignalBlocker in refresh still guards the programmatic row and selection changes from feeding back into the presenter.

The existing GUI tests are the safety net. They should pin down the button texts and their order in both hypothesis windows, and that "Next ->" is the default button. They should check that a double click on a row reaches activateRow, that single and multiple selection still go to selectRow and setSelectedRows, and that closing the window calls close. For the tables, I want a test that refreshes with fewer rows and confirms the count drops. I also want one where a results row has more cells than columns, which must not grow the table.